The shared common and platform code now lives in the morvi namespace. The test support headers and their users still include each other by bare file names and call helpers unqualified. The test fixtures need to build against the namespaced code again, and includes should name their full location.

HostTestFolder resets the catalogue lookups, creates a "files" folder under its main folder, registers the main folder as Main and sets the data folders. On teardown it resets the catalogue lookups and the data folders again. It uses ResetCatalogueLookups, SetDataFolders, ResetDataFolders and kDirectoriesKey as if they were global names. Since those moved into morvi, the calls no longer resolve. It also includes TestRegistry.h and TestUi.h by bare name, which only works with the support folder on the include path.

This is a header shared by several tests, so a using-directive or using-declarations here would leak morvi names into every file that includes it. I'll qualify each call with morvi:: instead. The test .cpp files can pull in names with using-declarations, since they are not included elsewhere. The includes switch to tests/support/... paths, matching the other test and support files. TestRegistry::Set probably stays unqualified. Nothing should change in behaviour. Building the host-folder tests shows whether the fixture is right.